Creating the leading-axes solver has a side effect. Whenever OpenBLAS is the LAPACK in use, the solver switches it to one thread for the whole process, and that setting is never undone. Any later LAPACK work that could use several cores, including work outside the replicate runs, then stays single-threaded without anyone having asked for it. The single-threading should apply only while the replicates run their own threads, one decomposition each. The solver should just compute its leading axes and leave LAPACK's threading to whatever is running it.

Right now `LeadingAxesSolver::reserve` calls `keepLapackSingleThreaded` before it sizes its workspace. That helper uses a `std::once_flag` to look up `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` and set it to 1. The comment gives the reason: OpenBLAS threads cost more than they give on these small matrices, and the replicates already keep every core busy. The reason holds inside a replicate run, but the setting is process-wide and permanent. It is also tied to the first solver that reserves space, not to the period when parallel replicates actually run. So a program that builds a solver once and later does one big decomposition has lost its LAPACK threads.

The fix is to move the thread control out of the solver and into the code that owns the parallelism. The runner's header will say that LAPACK runs single-threaded while the replicates do (runtime/blas_threads.h), and the solver's class comment will send callers there. I am not putting a scoped restore inside the solver. The solver cannot know whether its caller is running threads, and `reserve` is skipped entirely once the capacity is large enough, so it makes a poor hook anyway. With that gone, the file no longer needs `<dlfcn.h>` or `<mutex>`.

While I am in this file I also stop calling `LAPACKE_dsyevr_work` directly and go through a project wrapper in runtime/lapack.h. The stepwise eigen code does the same with `dstemr`, so only one place depends on how LAPACK is reached. The wrapper drops the `LAPACK_COL_MAJOR` argument, so it has to assume column-major storage. The `m_work` buffers here were passed as column-major already, with leading dimension `c`, so the arguments stay the same apart from the layout flag. The `static_assert` that `lapack_int` is the size of `int` stays, which means the wrapper header must still provide `lapack_int`. The other file also needs `lapack_logical` from it.

The edge cases are all in the workspace handling, which must keep working. The query call passes -1 for both work sizes and reads the optimal sizes back through `workSize` and `iworkSize`. The buffers are then allocated one element larger. The real call passes `n` as the order but `c` as the leading dimension, and asks for indices `n - k + 1` to `n`. Any nonzero `info`, or `found != k`, still falls back to `computeFully`. The wrapper has to pass the query mode through correctly, or the buffers will be sized wrong without any error.

A test should show that building and using a solver no longer changes OpenBLAS's thread count when no replicate run is active. It should also show that the leading axes and values are the same as before, for sizes both below and above a previously reserved capacity and for more than one k. The query path should still yield usable workspace sizes when LAPACK is not OpenBLAS.